Recipe loading reads the recipe file purely by line position. One short or hand-edited block shifts every later recipe onto the wrong fields. Each recipe should come from the block under its own "[Recette n]" header, so damage stays local and a missing file still gets defaults.

Today LoadRecipes opens the file with line_reader and, for each of the kMaxRecipes recipes, skips one line (taken to be the header) and then reads five values in order. The header is never checked. If a block lacks a line, the next "[Recette n]" is read as a name or number, and every recipe after it is misaligned. Rather than add header checks to the sequential reader, I'll read the file through the project's private_profile helper. It finds each "Recette i" section by name, without regard to case, and returns that section's lines. A short block then leaves only its own missing fields as they were. SaveRecipes also goes through private_profile, so both sides share one section name, built by a small RecipeSection helper.

On load, a missing file writes the defaults and reads the file again. Any other load failure returns file_result::failure without touching the recipes. Tests should cover a truncated block, lowercase headers, an unreadable file, and a missing file.